Menu entries that the installer writes for console programs always say Terminal=false. Launching a command-line tool from the menu therefore shows nothing: its output has nowhere to go. Entries for console programs should open a terminal. This covers Windows console executables and Linux command-line binaries.

When the installer builds a desktop entry, it fills in the working directory, AppId and icon. The entry text, though, hard-codes Terminal=false. A console program started from the menu runs with no visible window, so the user sees no output and cannot type input. I'll add a Terminal flag to TDesktopEntry and have BuildDesktopEntry emit it. The flag gets set where the entry is made, and only for a plain regular target. For a Windows program name, I read the PE headers and set Terminal when the subsystem is 3, the console. For an ELF program, I treat it as a command-line tool when it links no windowing library, using the new LinksGuiLibraries check on its DT_NEEDED list.

That library check is a guess. A static binary, or one that loads its toolkit through dlopen, gets taken for a console program. Scripts and AppImages keep Terminal=false. The test should build one console exe, one copy patched to subsystem 2, and one plain cc-built binary, then check Terminal=true, false and true in their entries.